The file header should be usable and explicit on every platform. On Windows, a file that includes it alongside <windows.h> has DeleteFile silently renamed to DeleteFileW by the macro, and call sites then break or reach the wrong function. Several contracts are also unstated: what Close does with the handle when the system reports an error, what FileExists answers for folders and links, and exactly which calls the test fault plan counts and how failures surface.

Today the header declares rt::DeleteFile plainly. <windows.h> defines DeleteFile as a macro for DeleteFileW, so any translation unit that pulls in both sees our declaration and our callers rewritten. The Windows backend includes <windows.h>, and other code probably will too. Renaming the function would break every caller. I would rather undefine the macro in the header, guarded by #ifdef so other platforms are untouched. The cost is that code in such a file that wants the Win32 DeleteFile must write DeleteFileW. That is acceptable, and the wide API is what the backend uses anyway.

The comments need to match what file.cpp now does. Close exchanges the handle to -1 before anything can fail, so the handle is given back even on error. An injected failure calls CloseQuietly and then throws. Close on a closed File returns early without counting, so the fault plan should say "close of an open file". FileExists, IdentityOf and SyncFolder never go through NextFileCall, so they are not counted. The counter increments even when no plan is active. A failing call throws EInOutError with errorCode, except that delete and rename return false. A short write writes count/2 bytes, then throws kDiskFull, as a full disk would. FileExists should state that folders answer false, that a link counts as its target, and that a dangling link counts as a file. I still need to confirm that both backends' Exists behave that way. Tests should pin down the call numbering across close-of-closed and FileExists, the false returns from delete and rename, the handle being released after a failing Close, and a Windows build including both headers.